When the headless service gets a stop signal, it closes at once. Transfers that are still running are cut off, and whatever a cut-off reception brought in is lost. A script stuck in a loop can block the stop entirely. Status lines printed by other threads during the close may never reach stdout. A stop should allow running transfers a grace period (StopGraceSeconds), keep partial receptions, halt scripts, and still exit cleanly with code 0.

Right now run_headless hands watch_stop_signals a lambda that runs close_system right away and then exits the event loop. A latch inside the lambda makes sure the close runs only once. The watch delivers its callback on the main thread, so a script that loops and holds that thread means the stop is never seen. Nothing waits for transfers either. I want the same stop behaviour the window mode will get, so I will wrap the close sequence in a SignalStop. The signal watch will then call stop.request() and will also take halt_scripts_for_stop, which runs from the signal's thread and frees a busy main thread. I keep the run-once latch, since a second signal can still arrive. The grace period comes from settings through take_stop_grace_from_settings, and I read it only after start_system has loaded the configuration.

After exec returns, messages posted from other threads during the close can still be waiting. I will flush them with sendPostedEvents and then fflush stdout before returning. Tests should cover these cases: a signal that arrives during a running transfer waits at most the grace and then keeps a recovery file; a looping script does not block the exit; two signals close only once; the exit code is 0; late status lines still appear on stdout. The header comment also needs to mention SIGHUP.